The marching-cubes mask that `vtkMcMask`/`vtkMc` build is always float. For the usual integer volumes that costs two to four times the memory the volume's own type would need, and the smoothing carries that cost too. A value a float can't hold exactly also gets rounded in the mask. The mask should keep the volume's scalar type whenever that type holds the value exactly, and otherwise use doubles, so the value is never cut or wrapped.

Right now the mask worker writes into a `float*` with a float `inside`, and the mask is always allocated as floats. That is wasteful for unsigned char or short volumes, which are the common case, because the mask takes more memory than the source. Casting the value into the volume's type without a check is not an option either. A value of 270 would wrap in unsigned char, and 100.5 would be cut in short. So I want to pick the mask type first. Integer types are kept when the value is integral and lies within the type's min/max range. Float is kept when the value survives a round trip through float. Everything else, including double volumes, gets a double mask. The worker then dispatches on the mask's data type and runs a templated fill loop. The contiguous single-component fast path stays.

The header docs on `vtkMc` and `vtkMcMask` need to describe the new type rule. The benchmark has to allocate its slow reference in the same type and compare by scalar size instead of `sizeof(float)`. Tests should check that the mask type equals the volume type for each scalar type, that there is one component, and that the 270 and 100.5 cases give a double mask with the correct values.